The desktop game forgets how its windows were shown when it exits. On the next run, each window opens at its default position, the desktop-derived size factor comes back, and fullscreen is off unless the player passes it on the command line. The program should remember three things for the next run: the scale factor the player chose, whether the game was fullscreen, and where each window was left on the desktop.

Right now the SdlScreen constructor gets only the resources directory, the menu background and DisplayOptions. scale_ comes either from display.scale or from the usable desktop bounds, and nothing records which of the two it was. WindowPlacement already keeps where windows sit, but nothing fills it from an earlier run. Follow reads the old window's position and never hands it to placement_ before switching, so positions are not kept even within one run. I'll give the constructor a map of name to DesktopPoint and feed each entry into placement_.Leave as a zero-sized rect. I'll add scaleChosen_, set when display.scale is given or when Resized takes a size the player dragged. With it, Remembered() can leave the scale out when it only came from the desktop, so the next run works it out again.

In Remembered, windows whose look is overOwner are skipped because they open centred on their owner anyway. The shown window's live position is added only when the window isn't filling the screen, since a fullscreen position would be wrong. Follow has to compute filling earlier so that it can Leave the outgoing window's rect. Outside this class, the shell merges the saved settings under the command-line options and saves on exit. A test should check that a desktop-derived scale is not saved, and that overOwner windows and fullscreen positions are left out.